Each lock key (Caps, Num, Scroll) has two names that must agree: the X server's indicator name used in the X11 lookup and the ending of the kernel LED name searched for under /sys/class/leds. Today they live in two separate switch functions, so adding a key or fixing a name means editing two places that can quietly drift apart. I want each key's pair of names kept together in one place, with the X11 and kernel lookups behaving exactly as they do now.

Right now IndicatorName and LedSuffix each switch over LockKey. The first returns "Caps Lock", "Num Lock" or "Scroll Lock" for X11Indicator to intern as an atom. The second returns "::capslock", "::numlock" or "::scrolllock" for KernelLed to match against entries in /sys/class/leds. Both fall back to an empty string after the switch. Nothing links the two functions except that they switch over the same enum. So a new key, or a renamed one, has to be handled in both, and a mismatch between them would not be obvious.

I'll put both names into one small struct and build a constexpr array of those structs in the same order as the keys. A single lookup, indexed by static_cast<int>(key), returns the pair. X11Indicator then reads the indicator field and KernelLed the led field. I prefer this to keeping two switches, or one switch returning a struct, because each key's names then sit on one row.

The catch is that the array index depends on LockKey's enumerators being Caps, Num, Scroll with the values 0, 1, 2. I need to check the enum definition to confirm that order and that it has no explicit values. The old empty-string fallback for an unknown value also goes away, so the table's rows must cover every enumerator. A test should pin down, for each key, that X11Indicator asks for the expected indicator name and KernelLed matches the expected LED ending, so that a reordered enum is caught.